The editor keeps its own copy of the EGA power-on palette register values, separate from the copy the graphics layer holds. Two copies of the same table can quietly drift apart. The editor's starting palette should come from the adapter's own power-on values, so there is one source of truth.

Today the palette module defines DefaultEgaPalette itself as sixteen bytes: 0, 1, 2, 3, 4, 5, 20, 7, 56 through 63. The header declares it extern, and SetDefaultPalette uses it at start-up to reset the registers and the cycle table. The graphics layer exposes PowerOnEgaRegisters for the adapter's power-on registers. I need to confirm that it holds the same values and is declared as a constexpr array of exactly sixteen const uint8_t. The header will then bind to it.

I'll keep the name DefaultEgaPalette as an inline constexpr reference to that array, not rename every caller. That way indexing, range loops and sizeof behave as before. The header then has to include platform/Graph.h, and the definition in the .cpp goes away. A test should pin down that after SetDefaultPalette the registers and table equal PowerOnEgaRegisters. It should also check that those values still match the sixteen listed above.